When saving a workbook as an .xls file fails, the user gets a message like "Commit error" followed by a large negative number. That is the storage status code, which tells a person nothing. The message should say why the save failed, in words: the system's own reason when the system refused (disk full, permission denied and so on), or a plain sentence when the container itself objects. It should not repeat the file name, since the caller already has it. A failed save should also never leave a half-written file beside the old one.

Today every call in the compound-file wrapper returns only an HRESULT. StgCreateDocfile, CreateStream, Write and Commit map the underlying error to a storage status code. The writer's Save then formats that code into "StgCreateDocFile error %lld" and similar strings through a small Format helper. The real cause, an errno from the file below libgsf, is lost on the way. I want to keep the HRESULTs, since they are the desktop's contract, and also let each call hand back a reason string. I'll add an optional trailing std::string* reason, defaulting to nullptr, so callers that don't care stay unchanged. Save passes the same string to each call and throws EXLSError with it. Format then has no other user, so it goes.

The header comment should state the rule for the text: use strerror's wording when the system refused, otherwise a sentence of ours, and never the file name. The name is left out because the caller already has it. The change to the storage comment also promises no partial file beside the target after a failure. So the source has to remove its temporary output on every failure path, which I still need to check there.

The harder case is a write that the file refuses but libgsf does not report at that moment. libgsf can buffer writes or ignore a failure from the sink. A stream-level Write could then return S_OK while the bytes never reach the disk. So TOleStream needs the sink GsfOutput of the file as well as its own output. After writing, it checks whether the sink has recorded an error, now or earlier, and fails with that reason. The constructor takes both pointers, so it can't stay a one-argument inline. Commit must also fail if any write was refused at any time, even one nobody reported, and give that write's reason. I'll store commitResult_ and commitReason_. Commit runs only once, and an explicit Commit followed by release, or a second Commit, should give back the first outcome and its reason, not S_OK.

Tests should cover these cases. Creating a file in a directory without write permission should give the system's permission text with no path in it. An invalid stream name should give our own sentence. A full or failing sink should make Write or Commit fail with the system's reason. After any failure, an existing file of that name stays as it was and no temporary file remains. Calling Commit twice should return the same result both times.